The command executor thread idles by sleeping through the station clock whenever its queue is empty. On simulated time that sleep can stall the thread, so posted lines are not run promptly and stopping the executor hangs. The executor should pick up posted work and stop immediately on any clock.

Today the task in mmi_executor_start calls mmi_executor_step and, when nothing ran, calls station().clock().sleep_ms(10). That routes an idle wait through the station's clock. Under SimClock that is a pause of the station's own, so it probably only ends when simulated time advances. The executor then never notices new lines or a stop request, and mmi_executor_stop may block. Waiting for work is not a station pause, so it should not use the clock at all. I'll add a condition variable, executor_cv, to CommandState. mmi_post_line and mmi_post_script notify it under executor_mutex. The idle wait becomes a wait_for with a 100 ms bound whose predicate is "queue non-empty or stop requested".

Stopping then has to request_stop first, notify_all under the mutex so the wakeup is not lost, and only then join with stop(). I still need to check that StationThread has request_stop and stop_requested. The test should pin the behaviour on SimClock. It posts 50 LISTEN lines, waits for the queue to drain, stops the executor, and counts exactly 50 "=> LISTEN" entries in the monitor log.